The test kit has several overlapping ways to start a program and capture its output. They differ in signatures, quoting and options, and tests must assemble quoted command lines by hand. One uniform entry point is wanted, so tests name a program of the build and pass its arguments. This makes tests simpler and consistent.

The run-and-wait tests currently build the whole line themselves. They concatenate the child path with " run " and a quoted inner command, then hand it to run_capture. Elsewhere the kit has run_program, run_guarded, run_capture_typed and run_capture_argv, each with its own parameters. That spread is the problem. I am folding them into a single run(program, args, options) that resolves a bare name through program_path and keeps a path containing a slash or backslash as given. The watchdog and the directory-snapshot check become opt-in options, and the typed and argv variants become option fields too.

In this file, the calls become run("child", "run " + quoted(program_path("child") + " priority")) and the equivalent for "print inner". The inner command still travels as one quoted argument, so the expected output stays the same. The callers of the removed helpers in other test files also need moving over. Probably the child() helper here loses callers and needs a look. The existing expectations are what pin this down: the started flag, exit code 0, and "inner\r\nexit 0\r\n".